On the hyotei (grade evaluation) screen, levels are given out by rank position. Pupils with the same weighted total can therefore end up on different levels, and nothing points this out. The teacher should see which pupils are affected, including ties created by hand edits, so they can decide those grades.

Separately, the count total cell should stay blank until some count is actually shown, rather than showing 0.

The levels in EvaluationRun come from rank order. At a boundary, two pupils with the same run.total(p) can get different evalLevel values, and today that goes unflagged. I'll declare SplitTiePupils in this header. It returns a per-pupil flag list indexed 1..pupilCount, with index 0 unused, and works on current levels so hand edits count. It records the lowest and highest level for each total and marks every pupil whose total has more than one level; level 0, for pupils past the typed counts, counts too. pupilCount gets clamped to the student limit, and an empty run yields a one-element list.

I'm also adding SplitTieCount, the tooltip text and the status text. The window can then colour the Level and Total cells, show a count in the status bar, and recompute after each level key press. Keeping this logic here rather than in the window keeps it testable. Tests should pin down which pupils are marked, that an equalising edit clears a tie and a splitting edit creates one, and that the status text is empty at zero. Beside this, CountTotalText returns blank while every count cell is blank, and the sum otherwise, including "0".